The mid-chat signing tests check whether an open chat keeps its draft when the account changes. They reach that change only through one email log-in form and the sidebar's sign-out button. That ties them to setup that has nothing to do with the chat: a stored password digest, a host sidebar, and starting as an existing user.

What matters is this:
- When the signed-in user changes by any route, the open chat stays with its draft and the kit carries on as the new user.
- Signing out returns to the device's own user, and the profile button leads to log-in again.

The sign-in and sign-out checks should be one test about that, with the sign-up journey through the screens left as it is.

Today there are two tests. `SignInFromTheChatsTopPanel` creates a known user whose password is the MD5 digest the kit would send, which is why `VelkoraUtils` is included. It opens a chat with a draft and taps the profile button to get the log-in screen. From there it goes into the email form (hence the `VelkoraEmailLoginViewController` include), types the address and password, submits, and waits until `myId()` equals the known id. `SignOutInTheSidebarWhileAChatIsOpen` starts differently. It uses `startAsExisting`, its own host window and an added sidebar. It opens the sidebar over the chat, calls `signoutFromEmail`, waits for one `signOut` request and an empty email id, closes the sidebar, checks the draft, then reopens the chat through `openChatWithUser` and checks it loads.

The thing both tests want to prove is narrower than what they drive. The question is whether an open chat, and the kit around it, survive a change of signed-in user. As it stands, each test also depends on other machinery: the log-in form's field handling, the service accepting that exact digest, and the sidebar's sign-out path. A failure in any of those shows up as a failure about the draft. The sign-out test also never checks where the profile button leads afterwards, which is the visible sign that the kit has really dropped the account.

I'll trigger the change the way the account screens probably do once the service agrees. That means calling `agent().resetUserInfoWithUserId` with the known id and posting `VelkoraUserSigninChanged` on the default notification center. For sign-out I'll call the same method with `std::nullopt` and post the same notification. That is both directions through one entry point, with no form and no sidebar. I'm not dropping the screens altogether. `SignUpFromTheChatsTopPanel` still walks from the top panel through the sign-up screens and stays unchanged, so that entry point keeps real coverage. The merged test can also go back to `startHost()` instead of the existing-user start. Both includes become unused, and the file's opening comment has to change so it no longer promises a sign-in through the screens or a sidebar sign-out.

There are some details to get right.

1. The device's own user id has to be captured with `myId()` before anything signs in. Otherwise there is nothing to compare against after sign-out.
2. The wait conditions should check `agent().velkoraUser()` for null before reading `userId()`, since the user may be briefly absent while the reset happens.
3. After the sign-in half, the draft check and the profile check leave the host stack deeper than its root. I'll call `hostNav().popToRootViewController(false)` before opening the second chat, so `chatWithDraft` starts from the same place both times.
4. The known user no longer needs a password. Only `email` and `signedUp` matter, so that the profile button treats it as signed up.

What the test must pin down:
- After sign-in, the kit's user is the known id, `expectBackInTheChatWithTheDraft` holds, and `ownProfileOpens()` gives `VelkoraUserProfileViewController`.
- After sign-out in a fresh chat with a draft, the kit's user is the device id, the draft is still there, and `ownProfileOpens()` gives `VelkoraLoginViewController` again.

Checking the profile destination in both directions is what shows the kit truly switched users, not just that the screen stayed put.

The old sign-out test's final step, reopening the chat for whoever the device now is, I'll let go. The draft check covers the chat that stayed open. If opening a chat after a user change needs its own coverage, it belongs with the open-and-leave journeys. I'll want to look at whether those cover it before relying on that.